The retention policy defaults are written out as bare numbers in several places: the SQL that creates the policy table, the check that decides whether a catalogue needs initialising, the migration that rewrites old defaults, and the in-memory policy the retention code starts from. These must all agree, including the pair of first-version values that every opening rewrites. Nothing keeps them in step, so editing one copy silently breaks the others. I want each default, old and current, stated once and used everywhere, so that a new catalogue, a migrated catalogue and the retention code always see the same policy.

Today the schema code spells out the retention numbers in three spots. The big creation batch declares the `retention_policy` columns with DEFAULT 30, 14, 8, 2147483648, 180 and 10 and inserts the single row. `check_clean` looks for a row still holding `min_keep = 10` or `max_total_size_bytes = 2147483648`. `migrate_retention_defaults` rewrites 10 to 20 with a literal UPDATE and 2147483648 to 1073741824 with bound values. Elsewhere the retention `Policy` struct repeats 30, 14, 8, 1073741824, 180 and 20, and the retention code keeps its own old and new constants. The engine version text 'rust-v2' is also written inline in the create code instead of coming from `kObjectStoreEngineVersion`.

The table's column defaults are the first version's values. They are not the current ones: two of them differ, and the migration exists to fix exactly those two on every opening. So there are really two sets of values. One is the current defaults. The other is the pair of first-version values that must never survive in a row. I plan to put both sets in a `retention_defaults` namespace in the schema header, next to `kObjectStoreEngineVersion`. The `Policy` struct and the retention constants can then refer to it. I will keep the created table's defaults at the first-version values rather than the current ones. That keeps a new table identical to what existing catalogues already have. The migration then brings both kinds of row to the same state anyway.

Column defaults in DDL cannot be bound parameters. The one place that needs real string assembly is therefore the CREATE TABLE for the policy. I will build it with `std::to_string` from the constants. That means pulling it out of the constexpr batch, which in turn splits off the `cas_objects` creation so the statements still run in their previous order. `run_initialization` will then issue three `exec` calls instead of one. Whether it runs inside a transaction, so that the split changes nothing about partial failure, still needs a look. `std::to_string` of the 64-bit constant produces the same digits as the old literal, so the table text stays the same.

`check_clean` has to use exactly the same conditions as the UPDATEs in the migration. If the two drift apart, the fast path in `nothing_to_initialize` could skip a catalogue that still holds first-version values. Its query array becomes `std::string`, because the numbers are concatenated in, and the loop binds by reference. The migration's `min_keep` UPDATE becomes a prepared statement with two binds, like its size sibling. The size values are unsigned 64-bit, so they need a cast to `std::int64_t` for `bind_int`. Both values fit easily.

Some details need care. `kMaxTotalSizeBytes` must equal 1 << 30 and `kFirstMaxTotalSizeBytes` 2 << 30, matching the old literals. The UPDATEs must still match only rows whose value equals the first-version value, so a user who set 10 or 2 GiB deliberately is treated as before, and any other user choice is left alone. The other files switch to the namespace and to binding the engine version, and those edits come along with this.

Tests should pin several things down. A freshly created catalogue, once opened, should hold a policy row equal to a default-constructed `Policy`. A row carrying the first-version `min_keep` and size should be rewritten to the current values, while other values stay untouched. `check_clean` should report the catalogue unclean while either first-version value remains and clean after migration. Checkpoints created by the create path should still carry the object-store engine version and still be found as the newest base.